The sample game's jump has no test of how it feels to play. Nothing checks that the highest possible double jump, from the start section's ground or from a ledge, keeps the whole hero inside the window, since the camera follows only along the run. Nothing checks that a normal player clears the start section's pit with an early double jump of two short taps. Both should be covered so later tuning cannot quietly break them. The world and bonus-room tests also each repeat the same setup for starting the sample and pressing play on its menu, and that repetition should go.

Today the world test sets up on its own. Its SetUp puts SDL on the dummy audio driver and collects log lines. Its TearDown stops the player and purges media, after releasing the hero and the kept objects. Its play helper resets the model controller, starts the headless player on the game and store directories, and steps up to 600 frames until the navigator shows "Menu". It then steps 5 more frames and presses and releases Return. The bonus-room test does nearly the same thing, with its own copies of the TempDirs, the player and the lines. I want to add two more field tests, so I will move this shared setup into one fixture first.

The header that already holds the sample fixture is the natural home. I will put a field fixture there that owns game, store, player and lines, does the same SetUp and TearDown, and offers one "press play on the menu" step. It starts the player directly on "Menu" through startOn and presses Return. Both test classes then derive from it. The world test keeps its own TearDown for the hero and kept objects and then calls the base TearDown, so the order of release stays as it is now. The TempDir using-declaration and the local members go away.

For the window check I cannot use the hero's position, because it is the body's anchor and not the top of its picture. So I will write drawnTop. It walks the node's visible children and, at leaves, takes the bounding box through the parent's nodeToWorldTransform, which gives scene points. It returns -infinity when nothing is drawn, which is why I need <limits>. It also has to handle a null children array.

The highest jump works like this. Hold J for 30 frames, which is past the jump's timeout, and keep stepping while the body still rises, with an assert so it stops at 300 frames. Then do a second jump of the same kind at that peak, and fall until the hero is on the ground or dead. The expectations are:
- The highest top stays at or below 640.
- The first rise is more than 120 points, higher than the hero.
- The total rise is more than 1.6 times the single rise, so the second jump adds about as much as the first.

I run this once on the start ground, after waiting up to 120 frames to land and 5 to settle. I run it again on a ledge, reached by the pilot within 1200 frames and taken as on the ground with y above 150. Both runs keep only the "Ledges" section in play.

For the pit I find the edge by scanning x from 300 toward 1136 in steps of 2, looking for the first x with nothing solid between y 80 and 40. I let the hero run until it is 60 points short of the edge and assert it is still on the ground. Then I tap J for 6 frames, wait up to 120 frames for the rise to end, and tap again. It passes if, within 300 frames, the hero is alive, on the ground and past x 1136. A short tap tests the low end of the jump in the way a person plays it, not the held maximum.

These tests fix the current tuning in place. If either fails, the sample's jump or camera settings probably need a look rather than the test. The bonus-room test should behave as before, with the shared press-play step standing in for its hand-written start.